Drawing arrows and aliased lines misbehaves in two cases. If the arrow head lies far outside the canvas, for example a huge head size with points thousands of pixels away, the triangle fill still reserves per-row work for every row the head spans, on or off the canvas. That wastes memory and time for pixels that are never drawn. Also, the drawing code writes whole 32-bit pixels, so a 24-bit canvas such as RGB888 gets corrupted. Far-off arrows should cost almost nothing, and any canvas format should draw correctly.

Today `FillTriangle` takes `top` and `bottom` straight from the corners' y values, with no limit. It sizes its `left` and `right` tables as `rows = bottom - top + 1`. There is a 64-entry stack store, and probably a heap fallback beyond that. It records every edge pixel from `WalkLine`, and only at the end skips rows outside the canvas. A head from `DrawArrow(small, 5000, 5000, 90000, 90000, 100000, ...)` therefore spans an enormous row range, and all of it is allocated and walked for nothing. Separately, the row loop and the line plotter take `scanLine` and reinterpret it as `QRgb*`. The header says the canvas must be Format_ARGB32_Premultiplied or Format_RGB32, but nothing enforces that, so a 24-bit image gets 4-byte writes into 3-byte pixels.

For the fill, I clamp `top` to 0 and `bottom` to `canvas.height() - 1` before sizing the tables. If that leaves `top > bottom`, the triangle misses the canvas vertically and I return early. This also covers a zero-height canvas. The edge callback then has to ignore plots whose y falls outside `[top, bottom]`, because the walk still follows the full edges. The per-row canvas check becomes redundant, since every remaining row is inside. The x range is already clamped per row, so columns need nothing new. The edges are still walked at full length. For a far-off head that is linear time with no allocation, which is acceptable. Clipping the edges themselves would be more code for little gain.

For the pixel format I considered making every writer format-aware, using `setPixel` or depth checks in each loop. That spreads the problem through the flood fill, the triangle fill and the line plotter. Instead, I convert a non-null canvas whose depth is not 32 to Format_ARGB32_Premultiplied when `DrawAliasedLine` and `DrawArrow` are entered. The side effect is that the caller's image changes format. That belongs in the header comments for both functions, replacing the old "must be" requirement. Null images are left alone. `DrawArrow` calls `DrawAliasedLine`, so the second conversion check is cheap and does nothing. I should still check whether the wheel-drawing entry point passes its target through these functions or needs the same guard.

Tests should pin both cases. A far-off arrow with a huge size on a small canvas must leave a pixel untouched, for example (0, 3) staying white. An arrow along row 6 drawn on a 12×12 RGB888 image must blacken a shaft pixel such as (5, 6) and leave the far corner (11, 11) white, which shows no stray 32-bit writes spilled across the image.